A statutory rate in 岚澈设置.ini that was typed with an input method, such as "３.４１", "　3.41" or "3．41", is treated as damaged today. It then prices as 0 and is reported as not a number. Every figure cell already reads such full-width digits, stops and spaces as the number they spell. Rates should do the same. The person should also be told, once, that the file's text is being read as its plain form.

ReadStatutoryRate hands the key's text to ParseNumberField and marks the rate damaged when that fails, so a full-width rate becomes 0 and UntoldUnsetRates reports it as not a number. Figure cells and ini keys already accept input-method forms through AsciiForms. The rate is the odd one out, and that is the cause. I will not loosen ParseNumberField, because "3,55" and "1e308" must stay damaged. Instead, only after the strict parse fails, I retry with ParseTypedNumberField. On success I clear damaged, keep the file's text in a new `written` field, and set `text` to the ASCII form with the spaces and tabs at each end trimmed. That way the message and anything else showing `text` displays the number actually used. The trim is safe because a successful parse implies some non-blank content, so `first` is never npos.

UntoldUnsetRates then needs a line for a rate that is found, not damaged and has a non-empty `written`. It names the section and key and says the written text is computed as the ASCII one. I key it in `told` on where plus "=" plus written, so it is said once. A rate read this way is no longer damaged, so it never also falls into the damaged-rate report, which is keyed on `text`. The header comment for StatutoryRate and UntoldUnsetRates has to describe this. Tests should pin down that "３.４１", "　3.41" and "3．41" price at 3.41 with the notice given once, and that "3,55" still counts as damaged.